Panel downloads and panel prints build their printer commands by hand, with format strings and raw escape and carriage-return bytes, separately from the card language's own command encoder. The two can drift apart, and any change to the command syntax has to be made twice. I want both commands produced by the card language's encoder, so the bytes sent to the printer for a panel download or a panel print follow one definition. A bad or oversized command should still make the call fail rather than send partial output.

Today `download_panel` formats its header with `snprintf`: an ESC, then "bGc" or "bGm", side, panel, two zeros, `kPanelLines` and `kPanelLineLength`, with an extra trailing 0 for the monochrome form. It then writes the payload block and finally a bare "\r". `print_panel` formats ESC "Prp" side panel CR the same way. `write_text` rejects a non-positive length but does nothing if `snprintf` truncates, so an oversized result would go out with `snprintf`'s untruncated length, past the end of the buffer. All of this repeats syntax the card language already knows how to encode.

I'll call the card language's block-header and command formatters instead, and take the trailer from its constant rather than a literal "\r". The awkward part is the length field. The encoder's block header ends with the count field, built from `payload.count`, but the coder's `finish()` already stores that same count field at the front of the payload block. Sending the full header and then the block would put the count on the wire twice. So I write the header minus its trailing count-field bytes, and the count leaves with the block. This keeps the payload buffer as the coder leaves it, with no copying. Keeping the `snprintf` calls with better checks would not help, because the duplicated syntax is the actual problem.

For the bounds, the header length has to be greater than the count-field size, otherwise there is nothing to send before the block, and no larger than the buffer. Either failure returns FALSE before any byte is written. `print_panel` keeps its side and panel range check and now also rejects a length of zero or a length beyond its 32-byte buffer. A test should pin the exact byte stream for both colour and monochrome downloads, including that the count appears once and comes from the block. It should do the same for a print command, and check the FALSE returns for out-of-range side or panel values.